In the autotest run, a save, a load or a round trip that throws brings down the whole run, and no failed check is recorded for it. Such an exception should count as a failed check, carrying the exception's message, and the remaining checks should still run.

Today `AutotestRecord` has only `record`, which logs "[autotest] OK" or "[autotest] FALLO" and counts the check under its tick. Nothing catches exceptions. If a save or load step in a block throws, the exception probably unwinds out of the autotest and skips every later check. The per-tick expected counts then stop meaning anything.

I'll add a helper next to `record` that takes a `std::function<void()>` body. It runs the body inside a try. A `std::exception` becomes a failed record of the given text plus "(excepción: …)" with `e.what()`, and the helper returns false. On success it records nothing and returns true, because the body makes its own checks. I'm doing this instead of scattering try/catch at each call site, since every save/load block would otherwise repeat the same formatting. I catch only `std::exception`, so other throws still propagate. The header needs `<functional>` and the source file needs `<exception>`. A test should pin down three things: a throwing body records exactly one failure containing the message, execution continues afterwards, and a clean body adds no count.